Every child started by SpawnDetached currently gets its own detached thread that waits for it. Spawning many children therefore piles up threads that nobody owns or joins at exit. I want one owned reaper for all children that still reaps each child promptly, so none stays a zombie, and that keeps working in a forked copy of the process.

Today ReapInBackground starts a detached std::thread per pid that loops on waitpid. Ten sleeping children mean ten extra threads. Those threads are never joined, so at process exit or library unload they are still running. If thread creation throws, the child just stays a zombie. I am replacing this with a single object-owned thread that waits on a pidfd per child plus an eventfd. The eventfd wakes the thread for new children and for the stop. A process-wide SIGCHLD handler is not an option, because the contract promises not to touch it. The destructor stops and joins the thread. Children still running at that point are left to init. A child with no pidfd falls back to polling every 200 ms.

Fork is the tricky case. The copied object holds the parent's thread pointer and fds. So Add must check owner_ against getpid() and start fresh. The destructor must not join a thread that the process does not own. pthread_atfork keeps the mutex consistent across the fork. The header comment needs updating to describe the owned reaper.

Tests should pin down three things. The thread count stays the same across ten spawns. Killed children disappear from /proc. A forked child reaps its own spawn.